The playout queue test doesn't follow the project's naming convention, and the rest of the code is being brought in line at the same time. The thread-local allocation counter uses a g_ prefix. The enumerators in the test's enum of host-time modes are bare words, not k-prefixed constants. Other parts of the project are getting the same treatment: constants and enumerators take a k prefix, and functions and accessors start with a capital letter. The test file should read like the rest of the code. Its behaviour and what it checks should stay exactly as they are.

The test counts heap allocations made on the calling thread. It replaces operator new and bumps a thread_local counter named g_allocations. In Play it snapshots that counter around each PlayoutQueue::Render call and adds the difference to run.allocations, which is how the test proves the audio callback allocates nothing. The HostTimes enum picks how the fake host supplies currentTime and dacTime. Given supplies real times. Zero supplies none. GivenThenZero zeroes both from callback 3 onward. OneJumpAhead pushes the DAC time 5 seconds ahead on callback 4. The names work but clash with the convention the project is adopting. The queue's own Clock enum is becoming kUnknown, kHostTimes and kCountedFrames, and the decoder's status constants are becoming kMp3Error, kMp3Ok and kMp3NeedMore.

I'll rename the counter to threadAllocations and the enumerators to kGiven, kZero, kGivenThenZero and kOneJumpAhead. I'm dropping the g_ prefix rather than keeping some other global marker. The counter already sits in an anonymous namespace and is thread_local, and the comment above it says what it counts. A descriptive camelCase name matches the other locals and members in the file better. I'm leaving the type names HostTimes and Case alone, since they already fit.

Each rename has to cover every use. For the counter that means operator new, which does the increment, and the before/after arithmetic in Play. The enumerators appear in the two mode checks inside the callback loop and in the cases table of BuffersCompleteWhenHeardWhateverTimesTheHostGives. The GCC pragma that silences -Wmismatched-new-delete stays as it is, and so do the replacement operator new's malloc fallback and its bad_alloc throw. Other files are going through the same kind of rename. The test only calls the queue through Render and never names Clock, so nothing here depends on those changes. Any other test that refers to the decoder's old constants, or to decodeMP3 by its old name, probably needs a look.

This is a rename, so behaviour must not change. The conditions stay the same: kZero always zeroes both times, kGivenThenZero does so for k >= 3, and kOneJumpAhead jumps only at k == 4. The case names are human-readable strings and keep their text. The frame sizes (1152, 0, 1152, 700) and the expected completion points (1792, 1792, 2816, 3584) stay as they are.

The existing test already pins down what matters. Every buffer completes at the expected frame position for each host mode, and Render makes no allocations. It should compile and pass unchanged after the renames. If it didn't, that would mean a reference was missed, not that behaviour had shifted.